The framework test file and several procedure test files each define their own copies of the same small helpers. These include NaN and infinity constants (spelled kNaN in one file and kNan in another), one-letter value builders, argument-map builders for vector and number args, per-file answer cases with an answer checker, and rejection checkers. The copies have started to drift in naming and shape. I want every test file to use one shared set of these helpers, so that a fix or an extension lands in one place and new tests do not copy them again.

The framework test file opens an anonymous namespace with its own kNaN and kInf from std::numeric_limits. It also has one-letter wrappers F, I, S, L, T, D and Frac around the zv value constructors. Near the dispatch table it defines args_of, vector_arg and number_arg, which build a zv::ArgMap and zv::ProcedureArg values.

The naive Bayes, clustering agreement and decision stump tests each define their own Case struct, expect_answers, floats and rejection helpers, and spell the special numbers their own way. The clustering file uses kNan. The naive Bayes file uses a local `nan` inside one test. The code is the same but the spellings differ. That is the problem: several copies of the same scaffolding, slowly drifting apart.

I'm moving these into shared test support headers and pulling them in with using-declarations. The scalar value builders and the special numbers go into a support directory, in special_numbers.hpp and value_builders.hpp, under a zv_test namespace. The argument-map helpers go into native_runs_support.hpp under native_runs, beside matrix_arg, text_arg and the residual helpers the other files use. In this file I keep F, I and S as they are, since they are short and used everywhere. I rename the container builders to list, tuple and dict, and Frac becomes frac.

One option is to keep the old names as local aliases. I'm not doing that: the point is one vocabulary across files, and leaving L and D behind would just keep two spellings alive.

Edge cases are mostly about meaning. The shared builders must make exactly what the local ones made. list and tuple must give a list value and a tuple value from an initializer list. dict must keep insertion order, because FinishesTheOutputsDictInOrder checks the repr order z, a, m. frac(0, 1) must still be falsy for Ensure. The empty forms list({}) and dict({}) must still compile unambiguously with the new names.

Declaring a local `list` alongside the std headers is fine, because these using-declarations sit inside a nested anonymous namespace. The calls stay unambiguous as long as nothing else brings std::list in unqualified; I should check that after the switch. One scaled_total return spans awkward lines, so I'll reflow it while renaming.

Every call site changes: the dictionaries the test computations return, the second_run_differs variants, the non-finite output cases, the ResultDistance tables, and the Ensure and OutputFinishing cases.

The other test files also change in the same way. They switch to the shared floats, ints and rows, to procedure_test::expect_answers with KeyedCase or Case, and to rejections::expect_rejection or rejection_of. kNan and the local nan both become kNaN, and the now-unused <limits> includes go away. I also need to check that `<limits>` is still needed in this file, or drop it if nothing uses it any more.

This is a pure refactor, so the existing tests are the specification: they should all pass with the same expectations. The value tables for ResultDistance, the work-budget counts and the tidying reprs fix the behaviour of the shared builders. They will catch any builder that makes a different kind of value, or a dict that loses its order.